The comparison with true twilight is worded in two places: the text export and the comparison dialog. Each keeps its own copy of the place line, of the sentence explaining what a difference means, and of the summary heading. Today the copies happen to match, but any wording change has to be made twice, and the dialog and the saved text can drift apart without anyone noticing. The dialog and the export should show the same German wording from a single source. The small UTF‑8 conversion helpers copied into several dialog files should also go.

Right now `PlaceText` in the compare dialog builds its own German sentence with `QStringLiteral(...).arg(...)`. It formats longitude and latitude through `FormatThreeDecimals` and fills in time zone, summer time and the table's whole-degree position. It then adds the meaning of the difference as a hard-coded literal. `SetComparison` also hard-codes "Zusammenfassung (Minuten, wahre Zeit minus Tabelle):". `ComparisonText` in the sky code has the same three pieces as `std::string` concatenation. So the wording lives in two places, and only care keeps them equal.

I'll move the shared wording next to `ComparisonText` in the comparison module. A `ComparisonPlaceText(const SkyInput&)` function returns the place sentence without the "Ort: " prefix. Two constants, `kDifferenceSentence` and `kSummaryHeading`, go in the header as `inline constexpr const char*`. `ComparisonText` puts "Ort: " and the newlines around them. The dialog puts the optional place name in front and keeps its own line about true twilight in between. One option is to have the dialog parse or slice the output of `ComparisonText`. That would tie the dialog to line layout that exists for terminals, so separate named pieces are cleaner. Constants are enough for the two fixed sentences because they take no parameters.

Formatting has to stay the same. The old dialog text filled time zone and the table's longitude and latitude with `QString::arg`. The shared function uses `std::to_string`. For integers these give the same digits, and the header example ("Länge 6°, Breite 51°") suggests these fields are whole numbers. I still need to check their declared types, because a double would print as "6.000000" through `std::to_string`. The exported text already uses `std::to_string`, so the export does not change. The dialog now goes through this path as well. In the dialog, "Lichtbrechung. " must keep its trailing space so the joined difference sentence reads as before. The summary heading is joined with a `'\n'`, as before.

Then there are the duplicated `FromUtf8` helpers. The compare dialog, the twilight dialog and the table outputs file each define an identical `QString::fromUtf8(data, size)` wrapper. `QString::fromStdString` already decodes as UTF‑8, so I can drop every copy and call it directly. The result stays the same for our German texts with umlauts, degree signs and "–". For the `const char*` constants I use `QString::fromUtf8` so the umlauts in "Dämmerung" decode correctly. Once the place formatting is gone from the dialog, it no longer needs `schedule/NumberText.h`. That include goes.

Other files are touched while I'm in there. `WriteOutput` in the table outputs file leaves the anonymous namespace, and `SuggestedOutputName` gains an overload taking country, place and position. The twilight dialog's save path can then reuse them instead of its own copy of the file-name suggestion and `WriteFileReplacing` call. That file also gets a small `RowOf` helper for reading a table row. Its includes need a look: it now needs `app/TableOutputs.h` and `app/ReactivateOwner.h` but no longer `schedule/FileReplacing.h`.

For tests, I want `ComparisonPlaceText` pinned against a fixed `SkyInput`, matching the header example exactly, including "ein"/"aus" and the degree signs. The full `ComparisonText` output should be byte-for-byte unchanged against an existing expected text. That proves the refactor kept the "Ort: " prefix, the blank line after the difference sentence, and the newline before the summary heading. If the dialog has a widget test, its place label and summary label should match the previous strings for one input, with and without a place name.